The renderer can only be exercised today by running a whole conversion through the engine, so a test cannot play the engine's side itself: send a job, read the report lines, hang up partway, and watch how the renderer ends. With the renderer now started from inside a sandbox, it may also not be a direct child of the test process, and the existing lookup of running child processes only finds this process's own children. The test helpers should be able to drive the renderer directly and find named processes under any given parent.

The helper that lists child processes scans /proc, parses each stat line after the closing parenthesis of the command name, and keeps entries whose parent field equals getpid() and whose name matches. That is fine as long as the engine forks the renderer from the test process. The engine is moving to a model where the child first enters a sandbox relative to a caller pid and then execs. The renderer may therefore end up under some intermediate process, and a test that wants to confirm it went away, or count how many are alive, needs to ask about a parent other than itself. I'll give ChildrenNamed a parent argument that defaults to 0 and means "this process" in that case. Existing callers keep working unchanged. I'll also rename the local that holds the parsed parent field, so it no longer shadows the new parameter.

The bigger need is a way to start the renderer exactly as the engine hands it a job, but with the test holding the engine's end of the channel. Reusing the engine's process class would pull in the sandbox and the parent-death signal, and those are precisely what make its lifetime hard to observe from a test. So I'll write a small RAII class in the test helpers, RendererUnderTest. It creates a socketpair with SOCK_CLOEXEC and spawns the executable with the child's end dup2'd onto descriptor 3. Stdout and stderr go to /dev/null so a noisy renderer doesn't clutter test output. It sends the job with MSG_NOSIGNAL, so a renderer that dies early does not SIGPIPE the test, and then shuts down the write side so the renderer sees end of input.

On descriptors: dup2 onto a different number clears close-on-exec on the new descriptor, which is why CLOEXEC on the pair is harmless for the child. If the child's end already sat on 3, that would not happen. In a test process with 0..2 open, the parent's end is probably allocated first, so I'll accept that rather than replicate the engine's special case. I'm also not resetting the signal mask or dispositions here. The test threads are expected not to block anything the renderer relies on, but that is worth keeping in mind if a test hangs.

Reading reports loops on recv until it returns zero, retries on EINTR, stops on other errors, and splits the text into lines with getline. Hangup closes the engine's end to mimic the engine vanishing. WaitStatus polls waitpid with WNOHANG every 20 ms until a deadline and returns the raw status, or -1 while the renderer still runs. Once reaped, pid_ becomes -1 so the destructor won't signal a recycled pid. Otherwise the destructor sends SIGKILL and reaps, then closes the channel, so a failing assertion never leaks a process. That matters because NoChildLeft is checked elsewhere. If the socketpair fails, the object stays inert with pid -1, and every call degrades to an empty or -1 result.

The source needs signal.h, sys/socket.h, chrono and thread, and the header needs the class declaration with copying deleted. The header's comment should say plainly that this runs outside any sandbox and without a parent-death signal.

Tests built on this should pin down that a normal job yields report lines ending when the renderer closes its end. They should also pin down that hanging up mid-job makes the renderer exit within a bounded wait instead of lingering, and that the parent-aware lookup finds no stray renderer under the process that started it once a conversion is done.